Clicking a palette button (a gene button or an arrow button) runs the button's OnClick handler. That handler can free the button itself, for example when the main window rebuilds its label texts. After the handler returns, the click code goes on reading the button and its palette. More generally, mouse handling in the control base classes keeps touching a control after its handlers may have destroyed it. Code that fires event handlers needs a light, uniform way to tell afterwards whether the control still exists, so a freed control is never touched.

Today the palette file guards TDsnButton::Click and TArrowButton::Click with a local helper, TFreeWatch. It is a throwaway TComponent that registers for FreeNotification on the button and nulls its pointer on opRemove. Building a whole component on the stack for each click is heavy. It also depends on the notification machinery firing in every free path. Worst, it only helps this one file. TControl::MouseButtonMessage and TWinControl::WndProc call DefaultHandler, DblClick, Click and MouseUp back to back and touch controlState_, popupMenu_ and handle_ afterwards. Nothing there guards against the handler having freed the control.

So I want the liveness check to live on TControl itself. TControl holds a shared_ptr<bool> member. When the control is destroyed, that member goes, and every weak_ptr taken from it expires. A public AliveToken() hands out the weak_ptr. Callers take it before running handlers and check expired() afterwards. That is cheap, needs no notification registration, and works for any control. TFreeWatch then goes away, and both Click overrides use the token the same way as before: bail out when freed, otherwise check Down() and palette_.

MouseButtonMessage needs a check after each point that can run user code: DefaultHandler, DblClick, Click and MouseUp, before the popup menu. In WndProc the token must be taken before IsControlMouseMsg runs. Tests should free a button inside OnClick and confirm that SetGene is never reached and nothing crashes. They should also free a control in OnMouseUp when it has a popup menu.